Several backend test files each build their own copy of the Global Call opening order (business code 1302), field by field. The copies have drifted: some set the operator on the order and reservation, some add the remark and resource code, some carry the promotion and opening fee. Tests that should submit the same order now submit slightly different ones. I want every test to build this order the same way, so a change to it happens once and stays consistent.

The local globalCallOpen in this file builds a complete order by hand. It sets SOINFO with business code 1302, service 501 and operator 11. It adds one SUserServiceOper opening number 55100003, an SResSign for that number under operator 11, promotion 31, and a 2000 fee on book item 100. Then it attaches the handling agent through OPERATORMAN. The other test files have their own variants: one leaves out the operator, and another skips pricing but adds the "全球呼" remark and RES_CODE 1 on the sign. I am moving the construction into a shared builder in the sample orders header, next to gprsOpen. It takes the service, the number, an optional operator id (0 leaves it to the session) and a priced flag that defaults to true. Each file keeps only what is particular to it. Here that is the agent, which only this trace test needs, so I keep that part local instead of adding another parameter to the shared builder.

After the change, this order also carries the remark and RES_CODE 1 on the reservation sign, which it did not before. That brings it in line with the unpriced variant and is probably closer to a real desk order. I still need to confirm that the trace test's counts, including the zp_res_number status query, do not depend on those fields being absent. The other two files need the matching change. The unpriced caller passes false, and the key test uses the default opId and pricing.